The border search in the offset tool is slow and complicated on large meshes. For every edge of every selected polygon it looks for another processed polygon that shares the edge. To keep that bearable on scrambled meshes, each offset also builds and frees a spatial visiting order, prefetches memory, and handles polygons with more than 32 edges through a special path. I want the open border edges found for all polygons together, without the walk order. The border records must come out exactly as before, in record order and then edge order, and the code should be faster and simpler.

Today InitBorderData first fills a byte per polygon from IsProcessedPolygon. It then visits every selected record in parallel blocks, following _polygonWalk when that walk covers one record per source polygon. For each edge it calls HasProcessedNeighbour, which steps through the two sorted polygon lists around the edge's ends side by side and calls FindEdge on each shared polygon that is processed and not the polygon itself. The result goes into a 32-bit mask per record. A second, serial pass appends the border records, and for any edge past the 32nd it runs HasProcessedNeighbour again. GenerateOffset builds the walk with BuildPolygonWalk and frees it through WalkOrderScope, and PrefetchWalkPolygons issues prefetches at three distances ahead.

The cost comes from the per-edge query. Each edge does work proportional to the valence of both its ends and touches scattered polygon lists, and on a scrambled mesh that access pattern is what the whole walk-and-prefetch machinery exists to hide. Finding every open edge in one bulk step removes that. A single pass over all selected edges can gather them, then sort or group them by their vertex pair, and an edge is closed exactly when another processed polygon carries the same pair. I'd rather do that than tune the walk further, because the walk only lessens a problem that the bulk pass does not have. I'll put the bulk step in its own ZoraderoOpenEdges::Find. It returns per-record offsets in firstEdge, with one more entry than there are records, and a flat open flag per edge in the polygon's edge order. The appending loop can then skip any record whose range holds no true flag and append the rest in the same order as before. That also removes the 32-edge limit and the second neighbour query.

Only source vertices are passed in, as _vertexCount. An edge that reaches an index beyond them cannot be shared by any source polygon, so it is open outright. The grouping also needs no table over vertex indices it does not own.

The edge cases need care. The old rule excluded the polygon itself, so a polygon that repeats an edge stays open unless a different processed polygon has that edge too. Grouping has to count distinct polygons, not occurrences. On non-manifold edges, one other processed polygon is enough to close the edge, and the direction of the edge must not matter, as it did not with FindEdge. The old neighbour test used IsProcessedPolygon while only _selected records were searched. Find must keep that same notion of processed, and I still need to check how it gets it from _polygonData. Unselected records should get empty or all-false ranges. The early return for a mesh with no polygons stays as it is.

Several other things have to go. HasProcessedNeighbour, PrefetchWalkPolygons, BuildPolygonWalk, _polygonWalk, WalkOrderScope and the walk-order includes in both files should be removed. The g_zoraderoSpatialWalks and g_zoraderoSpatialWalkMinPolygons settings probably become unused here, so I should check whether anything else reads them. The std::find also needs the algorithm header.

A test should show that the border records are identical to what the per-edge search produced. It should cover meshes in scrambled and in local order, n-gons with more than 32 edges, partial selections, non-manifold edges, a polygon that repeats an edge, and edges touching vertices at or beyond the source count. It should check both the set of records and their order.